Many files each lowercase ASCII text with their own hand-written tolower loop or a private `lower` helper. This file's Appium capability check is one of them. The copies should go in favour of one shared way to lowercase, so case-insensitive comparisons behave the same everywhere and are written once.

Today `is_appium_capabilities` copies `text("platformName")` into a mutable string. It then lowercases it in place, byte by byte, with `std::tolower` on an unsigned char cast. The result is compared against "android" and "ios". The same loop, or a file-local `lower`, is repeated in the webdriver factory, the URL code, the cookie jar, settings and the keyword class lookup. The project now has a shared `ascii_lower` in support/base/text.hpp, so I include that header and make `platform` a const initialised from `ascii_lower(text("platformName"))`.

Behaviour should stay the same for ASCII input: an empty or missing platformName still gives an empty string and falls through to the automationName checks. I should still look at how `ascii_lower` treats non-ASCII bytes compared with locale-sensitive `std::tolower`. I should also check whether `<cctype>` is still needed here. A test should pin "Android", "IOS" and a mixed-case value as Appium capabilities, and should check that a browserName still makes the result false.